The simulator and its test helpers carry accessors nothing calls: tuning polling, tuning duration getters/setters, plant ambient and time. Register 301 is a bare number. The kelosim test also duplicates the pseudo-terminal read loop. Trim the dead surface and name registers so the code reads clearly.

SimController exposes tuning(nowMs), which advances the plant and reports whether m_tuningEnd is set, plus tuningMs() and setTuningMs(). HeatedPlant has ambient() and time() getters. These are probably unused now, though I should grep before removing them. I'll drop them from the headers and delete SimController::tuning from the source. The m_tuningMs member stays, because the constructor and finishTuning probably still use it. target() reads m_regs.value(301). I'll include the shared register header and use SimReg::Sv1 there instead. I need to check that SimReg::Sv1 really is 301, or the setpoint the controller tracks changes without anyone noticing.

The kelosim test keeps its own readLine poll loop. PtyPeer already does the same work in receive and drain. I'll move the poll-and-read step into a private readSome helper. Then I'll add a server-less receive(count) for a simulator running in another process, and swap the test over to it. The overload that takes a server pointer keeps servicing the server only when one is given. The existing test reply "02DRS,OK,09C4" should still come back unchanged.